The configurator server should draw every part with the settings shipped beside the add-in, whatever account it runs under. Today, probably, it picks up the running user's own settings file from their configuration folder, so a server started by someone who has switched options off or renamed layers serves pages and DXF drawings that differ from everyone else's. It may also write changes back into that personal file. The server should ignore the user's settings entirely, neither reading nor modifying them, so its output is the same on every machine.

The handler tests construct a server with Configurator::start, passing the runtime directory, and then call handler().handle for pages and drawings. Nothing in that setup points settings at a particular file. I expect the settings layer resolves a per-user MORVEK.INI under XDG_CONFIG_HOME, in a "morvek" folder, and that the configurator inherits whatever is there. That makes a server's drawings depend on the person who launched it. The settings machinery may also save back to the same file, which would quietly rewrite a user's own configuration.

The fix I want is for the configurator to load the shipped defaults from beside the add-in and keep them in memory, with no per-user path involved at all. I would rather not copy the shipped file over the user's path or point XDG_CONFIG_HOME somewhere else at start-up. The first destroys the user's settings, and the second changes global state for everything else in the process. The editor front end still needs the user file, so the choice has to be made where the configurator sets up its settings, not inside the shared loader. Where exactly that happens still needs a look.

The edge cases are a user file that exists and disagrees with the defaults on both options and layers, and whether any write happens when the server shuts down. Because of that second case, the file check has to come after the server has gone out of scope.

The test builds a temporary folder and writes a MORVEK.INI with Option=0, Angle=45 and a layer named MINE. It points XDG_CONFIG_HOME at that folder, installs a silent front end and sets the support path. It then starts a server and checks two things: the JC25CS8-10 page still renders the centre-lines checkbox as checked, and the DXF answers 200 without containing MINE. After the server is destroyed, it checks that the file's bytes are unchanged. Finally it restores the environment variable, or unsets it if it was absent, and puts the previous front end back.